FTUserDefaults exposes the reminder-language name helpers as members, but they need a SpeechPlatform and voice choice. The settings store should not depend on the voice library. The names should come from free functions next to the voice code, with the same displayed names and crash-log values.

Right now the user-preferences logging, the timer settings page, the text editor page and the tests all call FTUserDefaults::userPreferredVoiceLanguageName and localizedVoiceLanguageName with a SpeechPlatform. The implementation file already says these names live with the voice choice because they pick a voice. Even so, they are declared as FTUserDefaults members, so the defaults class still takes on the speech-platform dependency. I am turning them into free functions that take the defaults object and the platform, declared in a header of their own. They use only public accessors: userPreferredVoiceLanguage, firstInterfaceLanguage and resolveUserPreferredVoiceLanguage. Those accessors probably need a look to make sure they are public.

The behaviour stays the same. When no language is chosen, the name falls back to the language of the safe voice for the first interface language. When no display name is known, the bare code is returned. In the logging code, the crash value is still set only when env_.speechPlatform exists. Every caller needs the new include and the new call form. The existing name tests should pass unchanged once they call the free functions. That covers the overrides, the unknown codes and the ICU-based names.